The SMF reader test checks the header fields format, tracks and ticksPerQuarter with three separate EXPECT_EQ lines. The test suite is being tightened across files. These related fields should be compared as one unit, so a failure reports all three values at once and the test reads compactly.

Right now the EveryKindComesInAsItsOwnEventAndNothingIsLost test makes three separate assertions on the ReadResult: format equals 1, tracks equals 1, and ticksPerQuarter equals 96u. They describe one thing, the parsed header. Across the test suite I am replacing runs like this with a single comparison of a std::tuple against a std::tuple. With that, gtest prints the whole actual tuple next to the expected one, and the header check takes one line. The alternative of a small helper struct is probably overkill for a single use here.

Types need care. The expected tuple is built from 1, 1 and 96u, which keeps the unsigned literal from the old ticksPerQuarter check. For the comparison to compile cleanly, each element has to compare without sign warnings. format and tracks are probably int-like, which the old int comparisons suggest, but I should confirm that. The file also needs <tuple> included if it is not already pulled in. The separate store.TicksPerQuarter() check stays as it is, and the test's behaviour is otherwise unchanged.